When the desktop keyring is locked, the keychain lookup at start-up triggers an unlock prompt that a person may take minutes to answer. Today the start-up blocks on that lookup before the window and tray exist, so the app appears frozen or unresponsive. Worse, a call that exceeds its time limit is cancelled, which dismisses the prompt, and gnome-keyring 42 aborts when that happens. The window should show promptly, in the user's theme with a loading view, while the prompt stays open. The rest of the start-up should finish once the keychain answers.

Right now `probe_keychain` starts two probes in parallel on their own threads: `choose_secret_store` and `probe_credential_store`. They return a `KeychainStores` of credentials, stored session and secrets. Then `build_app_core` does the whole start-up in one go on the main thread and blocks on that future. The comment in the GTK run even says the keychain "answers while the window is built", but that only covers a fast answer. A locked keyring needs a person, and the per-call deadline cancels the call, which kills the prompt.

I'll split `build_app_core` in two. `begin_app_core` covers the work that needs nothing from the keychain: proxy recovery, autostart migration, the update marker, leftover-release sweep, runtime, settings, theme, and whether the window shows at start. Its result is an opaque `CoreStart` that the header only declares. `finish_app_core` takes that plus the keychain answer. `shows_at_start` lets the run loop decide the window's visibility before the keychain answers. `build_app_core` stays as both halves with a wait in between, so callers such as tests keep working.

On the keystore side, the probing moves into the keystore as `probe_keychain_stores`, returning a `KeychainProbe`. Here `KeychainStores` just becomes an alias for it, so the header needs `keychain_store.hpp`. Edge cases to watch:
- The close request must be accepted while no state exists.
- The person may quit before the keychain answers, so a late finish must be ignored.
- A failed finish must still exit with an error.

Tests should pin down:
- `begin_app_core` applies the theme and computes `show_at_start` without touching the keychain.
- `finish_app_core` with in-memory stores yields a working core.
- `build_app_core` still behaves as before.